The screen-picture tests have grown scattered. Several small tests each start their own child process and host just to check one thing. One checks the library's screen in dark on an island device. One checks the feed in dark on a notch device. A third checks that the feed draws the same pixels each time it is shown. These checks belong with the scenarios they extend, and the suite should be trimmed to fewer, broader tests while keeping every check. The comments should also say plainly what each scenario covers.

Right now `screensWithoutTheLibrary` builds a `PictureHost` without injection. It checks the feed text for the sponsored post and the `feed-without-library` reference, then checks the settings row. A separate `theFeedDrawsTheSameEachTime` builds another uninjected host, takes a picture, runs settings then feed, takes a second picture and compares them with `snapshot::samePixels`. That second host repeats the setup of the first for no gain. The two dark-device cases are likewise two `TEST`s that each wrap one call to `darkScreenOnADevice`.

I'll fold the repeat-drawing check into `screensWithoutTheLibrary`. The first picture is taken right after construction, before any command runs, so it captures the initial feed. After the existing feed and settings steps, running feed again and taking a second picture covers the same round trip the old test did: away to settings and back to the feed. `ASSERT_TRUE(first && again)` stays, so a null surface stops the test before it is dereferenced. I'll add a message to the comparison so a failure explains itself. The two dark cases become a single `InDarkOnEachDeviceClass` test that runs both `EXPECT_IN_CHILD` calls. Each one still gets its own child, which matters because the screen belongs to the process. One child failing doesn't hide the other, since these are non-fatal expectations. I'm also tightening the comment above `darkScreenOnADevice`.

I'm not merging the two dark runs into one child. Each uses a different device and needs a fresh process. The test names change, so any filters or lists that name `TheLibrarysScreenInDarkOnAnIslandDevice`, `TheFeedInDarkOnANotchDevice` or `TheFeedDrawsTheSameEachTime` probably need a look. The tests should still pin down both dark references, the sponsored feed, the host's own settings button, and identical pixels for the feed on a second showing.